The settings store's organisation and application names and the settings key strings are written out in more than one place. The start-up catalogue code builds its own settings object and spells the catalogue folder key by hand. The menu header carries settings declarations it has no business owning. One shared definition is wanted, so the places that read and write each setting cannot drift apart.

Today MainMenu.h declares fittingSettings() and two key constants, kCatalogueFolderKey and kRecentOutfitsKey, as plain const char pointers. MainMenu wraps each use in QLatin1StringView. StartupCatalogue does not use any of this. Its rememberedFolder() constructs QSettings("Varnhold", "fitting-room") itself and looks up "catalogue/folder" as a literal. The menu test also uses that literal. The probable reason is that pulling in the whole menu header just to read one setting is too heavy. The result is two copies of the store name and four of the key, which can silently diverge.

I will move the settings accessor into its own small header and source. The keys go there as inline constexpr QLatin1StringView values in a settingskey namespace, so callers pass them directly without casting. This is better than keeping the keys as statics on MainMenu, because start-up and tests no longer depend on the menu. MainMenu, StartupCatalogue and the menu test then include the new header. The test should check the stored catalogue folder through the shared key. That way the writer in openCatalogueFolder and the reader at start-up are pinned to the same name.